The in-memory table's commit bookkeeping locks its mutex with bare std::lock_guard. So does much of the platform code. The compiler's thread-safety analysis therefore cannot check which data each lock protects. The codebase should consistently use the project's annotated locking wrapper. Then guarded members get checked at build time and lock misuse shows up as a warning, not a race.

In DizMemoryTable, recordCommit, forgetCommit, the dequeue loop in checkpointNow, and committedSnapshots all take lock_ via std::lock_guard. They touch snapshots_ and changes_ under it. The standard guard carries no capability annotations, so clang's analysis cannot see that those members are held under lock_. Other files in the same effort declare members ZORVEL_GUARDED_BY and switch to platform::MutexLock. Left as it is, this file would be an unannotated gap. I'm replacing each guard with platform::MutexLock and keeping the scopes identical. checkpointNow still releases the lock before it processes the moved-out keys. committedSnapshots is const, so the wrapper has to accept lock_ as declared there. If lock_ is still a std::mutex, the analysis gains nothing.

Other work remains. lock_ probably needs to become platform::Mutex in the header, with snapshots_ and changes_ marked guarded. The header or this file needs to include platform/system/locks.h. I also need to check any remaining std::mutex include. Behaviour shouldn't change. Existing commit and checkpoint tests should keep passing. The real check is a clean build with thread-safety warnings on.